The simulator-driven window tests depend on timing. The calibration-window test holds the jog button until the displacement passes 1.5 mm, sleeps for a fixed time, and then accepts any raw load between 500 and 4000. How far the crosshead travels depends on how fast the machine runs, so the test cannot state the exact reading. On a slow or busy machine it can fail, and on a fast one it just waits.

The crosshead should stop at a known stroke. The test should then wait until the program shows the exact load expected there, with no fixed sleeps. Every wait should use the same shared patience instead of its own timeout.

Today the calibration test starts the simulator with zero noise and presses the fast-up button. It waits up to 5000 ms for the displacement label to read more than 1.5, releases the button, and idles for 800 ms. It then takes `aRawValue[0]` and only requires it to be above 500 and below 4000. The crosshead keeps moving for however long the event loop takes to see the threshold and release. The moving average of the load also needs time to catch up. That is why there is a sleep and a wide range, and why the later check that the label equals the formatted raw value can race.

I want the simulator to halt the crosshead at 2 mm of stroke. That is 1.5 mm into the specimen, or 1500 N with noise off. The test then waits for two things. First, the program must read that hold point, through a helper on the simulator process. Second, the load label must read "1500.00 ", which means the moving average has reached the held load. After that the raw value can be asserted to equal 1500.0 exactly. The comparison of the label with the formatted raw value then stops being a race, and the fixed 800 ms pause can go.

I could have made the sleep longer or widened the range. Either would only move the failure point and weaken what the test says. A hold point controlled by the simulator makes the expected number part of the scenario. The other simulator-driven tests change the same way with their own hold points: 1.6 mm and 1100 N for the machine-controls test, 2.6 mm and 2010 N for the live-values test. The simulator therefore needs the hold option and the helper the test waits on. Those have to exist alongside this.

Each test also resets `tFrameHandover` next to `ResetLinkState()`. Frame counts left over from an earlier test would otherwise leak in. Other tests compare against `CountS`, and the hold check probably relies on the counts too.

The explicit timeouts go away in favour of the shared default. That covers the 6000 ms and 5000 ms waits here and the 20000 ms wait in the program-start test. `waitForStarted` uses `test::kPatienceMs` instead of 10000. I still need to confirm that `WaitFor`'s default is generous enough for a cold simulator start, because the slowest call sites now depend on it. The 5000 ms wait for the process to finish after `terminate()` stays as it is.

With raw pinned at 1500 N, the interpolation segment the test computes from the table is fixed. The "expected" label becomes deterministic. I should check that the table still moves 1500 away from itself, so that the `EXPECT_NE` between the corrected and raw strings keeps meaning something. The exact equality on a double relies on zero noise and the default calibration passing the held value through unchanged, which is worth a look in the conditioner. The test should end up asserting an exact raw load and an exact label before the table is applied, then the interpolated value after it, with no fixed sleeps anywhere.